The reflux-versus-stages curve from the design study misses detail where it matters. Its points are evenly spaced, so few fall near the minimum reflux, where the stage numbers climb steeply. The curve also does not pass through the problem's own reflux ratio. Its last point sits exactly at the end of the what-if range, so a mark there lands on the frame. The curve should be drawn more finely near the minimum and should include the problem's own point.

Right now StudyRefluxCurve sets high to whatIfHigh and sweeps EvenlySpacedReflux(low, high, points). That gives RefluxCurvePoints uniform samples. I could add a dedicated sample near the problem's R on top of the uniform ones, but the uniform spacing itself is what starves the steep end. So I will space the ratios by the square of the share, low + (high − low)·share². That packs samples near low. I force the last one to exactly float(high) so the back point still compares equal. I guard the divisor and the count with max so small point counts don't divide by zero. I also extend high by a small factor beyond whatIfHigh, so a mark at that end stands clear of the frame.

Next I insert the problem's own reflux at its sorted position, but only when it lies strictly inside the range, so no duplicate endpoint appears. The header comment on points needs updating too. The test has to change: it should expect one extra point when the own ratio is interior, check that some point has R equal to problemReflux, and keep the front and back equal to float(low) and float(high).